The include for app/ui/AppQuit.h is out of place, sitting among the shared headers instead of with the other app headers. One comment on the Defaults struct also runs past the line width the rest of the file keeps. Tidy both so the file reads consistently and stays easy to scan.

This file groups its includes under short comments: first the application's own app/ui headers, then the document layer's interfaces, and so on. The AppQuit.h include landed between shared/Alerts.h and shared/ui/ToolPanelServices.h, probably because it was added late. That breaks both the grouping and the alphabetical order. I'll move it under the application's own headers, between App.h and LaunchServices.h, where its path sorts. I could leave it where it is, since include order has no effect on meaning here. But the comments make the grouping a convention worth keeping. The matching launch-and-quit test file has the same misplacement, and its StandInLinks.h and LowerLinksStandIn.h sit in reverse order, so I'll sort that one too.

The comment above Defaults runs its second line far longer than the surrounding comments. I'll rewrap it at "Made on" without changing its words. Nothing here changes behaviour, so no new test is needed. A clean build is enough to confirm nothing depended on the old include position.